The emulated flash's erase log records only erases that succeed. An erase that fails, whether from an injected "erase" fault or from a worn block, leaves no trace. A failed erase wears the block just as much, so tests that count erase tries per block undercount. Every try should be logged, and failed ones should be marked as failed.

Today mtd_erase writes "erase <image> <off> <len>" to mtd.log only once, after the worn-block check has cut len down to the blocks before the worn one, and only if len is still above zero. When take_fault("erase") fires, it closes the fd and returns EIO without logging anything. The worn block's own failed erase is never logged either. Any test that counts erases per block therefore misses these tries. The record-thread backoff test probably has to expect one more try on block 1, the worn block, alongside blocks 77 and 78.

I'll put the line format in one local lambda so the three call sites can't drift apart. A failed try gets " failed" appended to the same format, so existing parsers that split on spaces still see image, offset and length first. On a fault, the whole requested range is logged as failed. On a worn block, the erased prefix is logged normally when it is non-empty, and then one kEraseBlock entry is logged as failed at the worn block's offset. A test should check that the worn block is counted once per hourly try.